The transport test mixes two concerns: moves landing on the record they name, and clamping at the start of the log (Back near the start, a negative seek). Narrow the test to the first so it reads plainly, as part of trimming overlapping cases across the test suite.

Today MovesLandOnTheRecordTheyName loads 1000 records and ticks 30. It clicks Back and expects record 1. Then it ticks 119 more and clicks Back again, expecting record 70 ("fifty back"). Later, after the Skip checks, it calls form.SeekRecord(-20) and expects record 1 before the Gauge2 click. Both start-of-log checks test clamping, not whether a move lands on the record it names. Whether clamping is pinned down elsewhere still needs a look before I drop them here. The same pruning is happening in other test files: junk settings, the deleted-file case, extra altitude rows.

The main edge case is the arithmetic. Without the early Back that rewinds to record 1, the run has to reach the same spot by a single tick count, so that fifty back still lands on 70. One run of 120 ticks should probably do that. Everything after that point keeps its expectations: the Skip moves, the TXT text reaching record 299, record 300, and the gauge click at 510. Dropping the negative seek leaves the Gauge2 check following straight on from record 300. That should be fine, because the gauge sets an absolute position. The test should still pin exact record numbers after each move.